Find All and Checksums each carry their own copy of the same logic: enable the command only while the document has bytes, and skip redundant updates. The two copies are bound to drift apart. One shared piece of behaviour should drive both commands, with no change to what users see.

FindAllController and ChecksumController each keep a `std::optional<bool> m_hasBytes` and a private `UpdateState()`. That method computes `Document.Size() > 0` and returns early if the value has not changed. Otherwise it stores the value and calls `Commands.SetState` on its own command ID with `CommandState{hasBytes}`. Find All calls it from its constructor and from `OnDocumentUpdate`. Checksums calls it from its constructor and on `statusRefreshRequested`. The checksum comment even says "As Find All", which admits the copy. I'm moving this into a small member object, NeedsBytesState. It is built from the command registry and an ID, and it gets an `Update(size)` method, so each controller keeps its own trigger and only the state logic is shared.

The empty optional matters. Because it starts unset, the first update from the constructor always pushes a state, even for an empty document. The shared version has to keep that behaviour. Both headers drop `<optional>` and the `UpdateState` declarations, and the constructors initialise `m_state` with the right ID. A test should check three things: the first update always sets the state, an update with the same emptiness is skipped, and a switch between empty and non-empty flips the state.